Opening or switching to a large folder is slow. One folder change reads the directory several times: once for its files, again for its subfolders, and again for the preview and the leftover-file search. Each read builds fresh strings for every name. A folder change should read the directory once, reuse memory between calls, and give the same lists as now.

Today several callers each call list_normal_files on their own. FolderBrowser::fill_file_list does this for path_, search_gomi does it for src_dir, and preview_pic does it for its folder. dir1_->show_folder probably lists the subfolders separately. show_list also builds a new string on every call. I plan one pass, list_folder, that fills caller-owned files and optional folders Listings and clears them first. An opendir or readdir errno goes to both. The browser keeps files_ and folders_ and passes files_ with dir_changed. Callers with no owner use thread_local buffers, so capacity carries over between calls. Because show_list's buffer is reused, it must call clear() first.

Loops now read names as string_view. Places that need owned strings, such as unlink paths, rename plans and button paths, must convert explicitly. Tests should cover four things: stale entries are cleared, errors reach both listings, links count as their targets, and repeated show_list or search_gomi calls give the same output.